When a screenshot is taken right at midnight, its file name can end up a day off. The date and the time are read from the clock separately, so a shot taken at 23:59:59.999 can be named with the old day and the new time 00:00:00. That gives a misleading name that sorts wrongly among other shots. The name must describe one single moment. The screenshot tests also need tightening. They leak an environment variable when an assertion fails early. They dereference controls without checking that the controls exist. They do not cover zero-padding at midnight and on single-digit days.

Right now `takeScreenshot` captures the screen and puts the image on the clipboard. It then builds the name from `QDate::currentDate()` and, separately, `QTime::currentTime()`. The two calls read the clock at two different instants. If midnight falls between them, the name gets yesterday's date with just-after-midnight time, a moment that never happened. The fix is to read the clock once as a `QDateTime` and take both the date and the time from that one value. I'm making that change in the screenshot source. It also brings a new screen-capture path and a guard against a second capture starting while one is already running.

Nobody can make midnight pass on demand in a test, so the source needs a seam. That is a clock function the test can replace through `setScreenshotClockForTesting`, with `QDateTime::currentDateTime()` used when none is set. I prefer this to passing a time into `takeScreenshot`. The menu action and the other callers should keep their signature, and what matters is that the function itself reads the clock exactly once. The new test `nameReadsTheClockOnce` installs a clock that returns 23:59:59.999 on 6 December on the first read and midnight afterwards. It then checks that the clock was read exactly once and that the file name equals `screenshotFileName` built from the first moment with the default locale. The test has to clear the clock right after the shot, before any assertion that might return early, so later tests get the real clock back. It uses a `QTemporaryDir` and the hidden `m_picSC` label, like the other tests.

In the test file I'm also moving the `qunsetenv("HOPWISE_PROGRAM_DIR")` call out of the end of `menuItemReportsFailureAndGoesOn` and into a `cleanup()` slot. At the end of the test it never runs when a `QVERIFY` fails first, and then the variable points later tests at a deleted temporary directory. That test also calls `findChild` and uses the result without checking it. I'll add `QVERIFY(mnuScreenshot)` and check `notice` before reading its visibility. I'll also split the combined visibility-and-text check into two, so a failure says which part went wrong.

Finally, `fileName` gets a case at 00:00:00 on 5 January 2009. It pins down that the day and the two-digit year are zero-padded ("05", "09") while the hour is not ("0"), and that minutes and seconds are padded. That is exactly the name a shot taken at midnight would get, so the format should be fixed in a test rather than assumed.